Several public declarations in the DAT directory header have no doc comments. These are the entry record's SIZE constant and several of its fields, its is_compressed, read, write and equality, and on the directory type its iterator alias, contains, size, empty, end and entries. Generated API docs show these members blank, and readers have to open the implementation to learn what, for example, timestamp or version hold. Every public member should carry a short doc comment, in line with the comments being added to the other record headers.

Today DatFileEntry documents only some of its parts: the struct itself, COMPRESSED, offset and size. SIZE, bit_flags, id, timestamp, version, is_compressed, read, write and the defaulted operator== have no comment at all. DatDirectory is in the same state. find, begin, the default constructor and the class have comments, but const_iterator, contains, size, empty, end and entries do not. Nothing here is broken. The gap is in documentation only. The other record headers are getting the same treatment, so I want the wording to match them. That means "Reads the record at the reader's position, fields in wire order", "Writes the record, fields in wire order" and "Equal when every field is".

I keep each comment to what the code shows and claim nothing beyond it. SIZE is the stored size in bytes, 24, which fits six u32. For bit_flags I note that only COMPRESSED is interpreted and that the other bits are kept as read. timestamp and version get "kept as read", since nothing in this header reads meaning into them. For the directory, begin already says "ascending id order", so I describe end as past the last entry and entries as the same order in one span. contains is plainly find() != nullptr.

Trailing ///< comments suit the short fields, and /// lines above suit the functions. This matches what the neighbouring headers use. I am not changing any declaration, default, signature or inline body, so behaviour and layout stay the same and no test needs to change. The main check is that the header still compiles and that any doc tooling with warn-on-undocumented stops reporting these members.